The password file for the PostgreSQL store is checked by its own rules today. It rejects any group or other permission bit. Other parts of the project also read password files, and they judge and report them differently. A deployment that shares the file with a service group (mode 640, group venulux) is refused by the store even where the rest of the tooling expects that setup. I want one rule for what counts as an acceptable password file, and the same wording of errors wherever it is read. The store should still report problems as a setting error and never show the password.

Right now `records::pg::readPasswordFile` does all the work itself. It opens the path with `::open`, then uses `fstat` on the descriptor so the mode it checks belongs to the file it actually has open. It refuses anything that is not a regular file or that has any `S_IRWXG | S_IRWXO` bit set, and the message asks for `chmod 600`. It reads up to 64 KiB, keeps the first line without its `\r`, and throws `StoreError(Kind::Setting, …)` when that line is empty. This is a separate copy of a rule that should be shared, and it has no room for the group-readable case.

I will turn the function into a thin wrapper around `records::readPasswordFile`. That shared reader applies the owner-only rule, or 640 with group venulux. It throws `records::FileError`, and I catch that and rethrow it as `StoreError(Kind::Setting, e.message())`. The callers of the store keep the same error kind and get the shared message. I could instead widen the mode check here, but then the two readers would keep drifting apart. I need to confirm that the shared reader still checks the opened descriptor and not the name. I also need to confirm it keeps the first-line, `\r`-stripping and empty-file behaviour, and that its messages never include file content. If any of that differs, I will settle it there. Once this is done, the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) are no longer needed. The header comment should point to the shared rule. The tools side also moves to the shared reader's reason string, so it can drop its own empty-password message.

Tests should cover these cases. A 600 file gives its first line. A 640 file owned by group venulux is accepted, and a 640 file with another group is rejected. Other-readable modes, directories, missing files and empty files all throw `StoreError` with `Kind::Setting`. No message ever contains the password.